In LengthBeforeRest, the rule for which written lengths a note followed by a rest may take appears twice: once in the loop that scores candidate values and once in the fallback loop that picks the nearest value. Each copy checks that the value is shorter than the gap, that it ends on the grid, and the triplet-window exclusion. Keeping two copies in step is fragile, since a later tweak to one can silently make the two searches disagree. The rule should live in one place, and the chosen lengths should not change.

Today both loops over kValues filter candidates the same way. They skip a value when its units reach or exceed gap, when onset plus units is not an IsGridPoint, or when the note sits in a triplet window and ends off the quarter while its units are divisible by 3. The scoring loop also skips values whose fit is not positive. Then it computes where the rest starts from end and scores the value. The fallback loop instead keeps the value with the smallest miss, starting from gap. Only the fit check and what is done afterwards differ.

I plan to pull the shared rule into a lambda, allowed, that captures onset, gap, s, m and tripletWindow and returns whether a value may end the note. I'll put the comment describing the allowed values next to it, above the existing triplet note. A separate helper function would need all those values passed in, so a local lambda is the lighter choice. The scoring loop becomes "skip unless allowed and fit is positive". It still needs end for the placement weight, so that local stays. The fallback loop shrinks to a single conditional inside the loop.

Behaviour should not change. The conditions are the same ones, joined the same way. The one reordering is that fit is now called only after allowed passes, which matters only if fit has side effects, and it probably has none. A test should pin the chosen lengths on both paths: a note that scores a short value ending on an eighth, a triplet window where a triplet-divisible value ending off the beat must be passed over, and a case where nothing scores and the fallback picks the nearest allowed value or gap itself.